Taking a frame off the DVR frame queue is more expensive than it needs to be. Every take copies the whole frame into the writer's buffer, and it also shifts every queued slot down by one while the capture threads wait on the same lock. The queue should hand frames to the writer without copying frame data or moving the queue around, so capture threads keep getting the lock quickly.

Right now take() holds the lock while it memcpy's the oldest slot's data into the caller's buffer. It then saves that slot's buffer pointer and shifts the remaining slotCount - 1 slots down one place, then puts the freed buffer into the last slot as the spare. That is a full frame copy plus a walk over the whole array on every take, all under lock_, and add() then writes at slots_[count_]. I'll turn the slots into a ring with an index of the oldest frame. add() writes at (first_ + count_) % slotCount. take() swaps the caller's buffer pointer with the slot's, clears the slot's size and advances first_. To make the swap possible, the data parameter becomes a reference to a pointer. The caller's buffer has to be bufferSize bytes from mustAlloc, because it goes into the pool in exchange. take() should also refuse a null buffer, so the writer thread no longer needs its own buffer_ check.

The risk is wraparound. A test that always starts at slot 0 would never cross the end of the array. So the ordering test should leave one frame behind so that each round starts one slot further on, and it should check that records and data still match after buffers have swapped through the ring many times. The tests also need to allocate and release their buffers with mustAlloc and release, since those buffers now go round the pool.